The driver-versus-baseline comparison sets the driver's pooled p99 wake-up deviation against the baseline's pooled p99. A single stalled driver slice can then decide the whole figure. So can load that happens to fall during one chain's slices and not the other's. The report should also give a comparison that matches each driver slice against the baseline slices run just before and after it, taking the typical ratio over all slices. That way one stall cannot swing the verdict, and load is shared by the slices it falls on. The existing pooled figures stay.

Right now Series::AddSlice flattens every slice's interval deviations into one m_deviations vector. PrintComparison's deviation figures work only from pooled percentiles: Deviation(0.99) for each chain, plus the difference between them. Slice boundaries are lost. The baseline and driver slices alternate, with baseline slice i before driver slice i and i + 1 after it. The pooled p99 can't use that order. A stall in one driver slice raises the whole tail, and the test can show this: one stalled slice drives the driver's pooled deviation to 20.

I'll keep a per-slice p99 in each Series and pair them. Each driver slice is set against the mean of the baseline slices on either side of it, or just one of them if the other is missing or empty. The result is the median of those ratios. I use the median and not the mean because a mean would still let one stall move the figure. A slice with fewer than two times has no intervals, but it still has to take up its index, or later driver slices would be matched to the wrong baseline slices. So I store -1 for it and skip it when pairing. A neighbour mean of 0 cannot be divided by, so that pair is skipped too. When no pair is usable the function returns 0, and PrintComparison prints "-".

The header needs the new accessor and the new function, and the print line goes into PrintComparison. The test should pin down four things. An empty driver slice must keep the pairs in step. The neighbour means must be right. The median must ignore the stall while the pooled figure follows it. Pairing against an empty baseline must return 0.